The heads-up display's numbers aren't pinned down. It should show the game in play's coins, its score with the sign (a negative score must read as negative), and the pad's hit points. Played time should be cut to two decimals, never rounded up, so 9.999 seconds must not read as 10.00.

The HUD probably refreshes its text when the game renders, so a check has to call game->Render() before reading anything. The values should come from the state and the pad: coins and score from State(), hit points from ThePad(). The likely trap is time formatting. A printf-style "%.2f" rounds, so 9.999 would read 10.00 and the clock would run ahead of the real time. I want a static formatter on Hud that drops digits past the hundredths. It must still pad whole numbers, so 7 reads 7.00. Being static, it can be tested without driving the clock.

The test lives beside MenuTest as a GameTest fixture. It sets 37 coins and a score of -12, then deals the pad one point of damage, which should leave 4 hit points. It joins the three shown strings into one comparison so a failure prints all of them at once. It then checks the formatter on 9.999, 83.456789 and 7, which pins the truncation and the padding.